When the database stops answering while a report preview is still laying out its pages, the exception escapes through the preview's timer or button handlers. The preview can be left showing, printing or saving a report that was cut short as if it were whole. On such a failure the preview should show why, close, and ask the user to run the report again.

Today `finishLayout()` returns nothing. It sets a wait cursor, calls `m_layout->finish()` and then restores the cursor. If the layout job throws because the row feed fails part-way, the cursor is never restored and the exception propagates out of the Qt slot. `continueLayout()` calls `layoutFor(30)` from the timer with nothing to catch what it throws. `isLaidOut()` only checks that the layout is missing or complete, so dropping a failed job would make the preview look laid out.

I'll put both the slice and the finish behind one guarded step. That step catches `std::exception`, remembers the failure in a mutable flag, stops the timer, drops the job, shows the `DbError` text and closes the window on the next event loop turn. `finishLayout()` will return false so its callers can bail out: the whole-document buttons and `showLastPage()`, and probably go to, find, print and save too, which still need a look. `isLaidOut()` must also check the flag. The cursor restore moves into a scope guard. Tests should pin down three things: a feed that throws mid-read gives no page view or print, the window closes, and the cursor is restored.